When a stored log's Log_Head row holds a value no instrument can take, loading it fails with an English developer message. Examples are a full scale beyond the range of a single float, or an interval or decimal-place count that is not a 16-bit number. The message names raw column names such as "Gas1Full" or "Gas1Point", whatever edition the user runs. The refusal should say, in the user's own language and edition, which value is at fault. It should use the name the Instruments page gives that value, so the user can see what is wrong with the log.

Today clsInstrument::LoadDatabase reads every value of the row before storing any, so a refused row leaves the record whole. When it fails, it builds the reason itself with QStringLiteral. For floats it says "Log_Head row N: X beyond the range of a single" and joins every out-of-range column name. For Interval and Gas1Point it says "is not a 16-bit number". These are diagnostics for a developer, not words for a user. They ignore the locale the rest of the program's messages follow through modMain::LoadMessage.

I will give both failures message ids that modMain::LoadMessage loads, passing the row number as text. For the single-float case I also pass a user-facing name for the column, taken from a small table in the anonymous namespace. That table maps Gas1Desit, Gas1Full, Gas1Max, Gas1Min and Gas1Avr to their own message ids, so "Gas1Full" becomes "the full scale" in English or "フルスケール" in Japanese. If a name is missing from the table, the raw column is the fallback. I name only the first column that is out of range. A localized sentence with one slot reads better than a joined list, and one value is enough for the user to act on. The 16-bit case stays a single message covering the logging interval or the decimal places, because the check does not say which of the two failed. The message resources need the new ids, 9576 to 9582, in every edition.

Tests should pin the exact texts per column and per locale, in English and Japanese. They should also check that the record's UserID stays "OLD" after a refusal. The existing Gas1Full test needs its expected string updated to the new English wording.